The temple program's "mm_system" menu item does nothing today: choosing it leaves the temple system reference window unreachable, so users cannot open it from the main menu. It should open that window as a child window, like the other reference windows, and the main-window menu test should confirm this.

Today the main-window test walks the menu and checks that each wired item opens its window, such as N53 opening TRep_Person and N26 opening TRef_Member_Land. It also lists mm_system among the items that must stay unreachable, next to mm_use_room, N12, N37 and N20. That matches the factory table in TempleWindowFactories, which has no entry for "mm_system". The need is to connect that menu item to TRef_Temple_Sys. I do it the same way the other entries work, by registering ChildWindow<TRef_Temple_Sys>() under the "mm_system" key and including its header. I don't add any special menu handler, so the menu-to-window mapping stays in one table.

In the test I move mm_system from the closed list to the opens checks. The check asserts that the newest form is a TRef_Temple_Sys. The dialog transcript must still be empty, and the remaining closed items must stay unreachable. The test needs the new header too. I should also probably check that the form constructs cleanly in the test environment.